Several lines in the JSON reader run past the project's 100-column limit: the error constant definitions, the value slice passed to each member callback, and the three places that hand a lambda to the object walker. The lambdas are also indented oddly, hanging from the middle of the call. The file should read as the formatter would leave it, with every line within 100 columns, so that a format check passes and later edits show only real changes. Nothing about parsing, errors or messages may change. Other sources with long lines need the same treatment.

The JSON code itself works. What is wrong is its layout. `errTooDeep` and `errUnsorted` are each defined on one line that runs past 100 columns, and so is the call to `onMember` in `walkObject`, with its `std::string_view(valueBegin, static_cast<size_t>(s.pos() - valueBegin))` argument. `applyObject`, `readRecord` and `readFieldMap` all start with `const bool ok = walkObject(s, maxDepth, [&](...`. In each of them the lambda's parameter list wraps partway, and the body is indented against the start of the statement rather than against the call. `errTooLarge` is broken in a different way from its neighbours, after `Error::keep(`. The result is uneven, and it is probably what a formatter with a 100-column limit would flag.

I plan to lay each of these out the way a clang-format style with a 100-column limit would. Every over-long constant breaks after the `=`, and the `Error::keep(Error::make(...))` or `Error::keep(Error::wrap(...))` expression goes on one continuation line. `errTooLarge` takes the same shape, so all the error constants match. The `onMember` call breaks after `escaped,`, with the string_view aligned under the first argument. For the three walker calls I break after `const bool ok =`. That leaves room for `walkObject(s, maxDepth, [&](std::string_view name, bool escaped, std::string_view value) {` to fit on one line, and the lambda body then indents consistently beneath it.

Hand-wrapping the lambdas differently is the other option the code suggests. I could keep `const bool ok = walkObject(` on the first line and wrap the parameters, as the code does now. But that is exactly the form a formatter would rewrite, so the next formatter pass would bring the churn back. I could also pull each lambda out into a named local. That moves code around for the sake of layout, and renaming things in a change that should be purely mechanical is wrong.

The care needed here is to change whitespace and line breaks only. The error message strings must keep exactly the same text: "invalid json", ": nesting deeper than 10000 levels", "json members not in ascending order of their names" and "json message too large to hold as a field map". Callers compare errors with `is(...)`, and other code probably matches these texts. The comment in `readFieldMap` about names that are not valid UTF-8 becoming U+FFFD moves in with the lambda body. Its wording stays as it is. The `if (escaped || !validUtf8(name))` branch and the `record.empty()` guard stay as they are.

The other sources need the same pass, and they have their own traps. In the frame reader and writer, `errFrameTooLarge`, the oversized-frame return and the two header-byte loops get wrapped. The check on `json::errTooLarge` that throws `bad_alloc` needs wrapping too. In the fault tests, some long string literals get split. Adjacent literals must concatenate back to exactly the same bytes, or the expected text and the log prefixes being waited on would silently change. An example is the `"browser.session." "applied"` split. The `printf` format string has the same risk around "900 " "KiB".

No new test is needed, because behaviour does not change. The existing JSON, frame and fault tests should pass untouched, and that confirms no message text or control flow shifted. What pins this change down is the format check itself. Running the project's formatter over these files afterwards should report nothing, and no line should exceed 100 columns.